Answers from servers (version documents, aircraft profiles, virtual airline replies) are read with nothing limited except nesting depth. A hostile or broken server can send one object with tens of thousands of keys, a multi-megabyte string, or a huge flat document. Reading these costs far more than their size suggests, because every new key is compared against all the keys already in its object. Each kind of answer should have its own limits on depth, members per object, total values and text length. Anything past a limit should be refused while it is being read, with an error that names the limit. Other callers should keep today's behaviour.

Today `parseJsonDocument` drives `sax_parse` with `LimitedDomBuilder`, which wraps the library's `json_sax_dom_parser` for `ordered_json`. It guards only one thing. `enter()` increments a depth counter on every `start_object`/`start_array`. Past `kJsonNestingLimit` (64) it sets `tooDeep` and returns false, and the caller turns that into a runtime_error. Everything else passes straight through: every key, every string and every scalar.

The expensive case is the object with many keys. With `ordered_json`, inserting a key means looking it up among the keys before it, in order, so building one wide object costs time quadratic in its member count. A checked-after-parse limit would come too late, because the time and memory are already spent by then. So the refusal has to happen inside the builder, before the key reaches the document. I'm not switching to the unordered `json` type. Member order is probably relied on elsewhere, and switching would only fix the key case. Long strings and sheer value count would still get through.

I'll pass a `JsonLimits` (depth, members per object, values, text bytes) into `parseJsonDocument` and into the builder, which keeps a reference to it. The single depth counter becomes a stack with one member count per open container, so its size is the depth. `enter()` refuses when the stack already holds `limits.depth` entries, so exactly that many levels are allowed. `key()` calls `member()`, which increments the top count and refuses past `membersPerObject`. Because it counts before the key is inserted, a repeated key counts too, which matters since repeats still pay the lookup. Every value event (scalars, strings, binary and the start of each container) first counts toward `values`; keys are not values. `string` and `key` also check the text's byte size against `textBytes`. The `tooDeep` flag becomes a `refusal` string that holds the reason and is empty when nothing was refused. Since a refused callback makes `sax_parse` return false as well, `parseJsonDocument` must check `refusal` before it reports "JSON document incomplete". Otherwise the real reason is lost. Parse errors still pass through with their own type.

In the header, `kJsonNestingLimit` leaves this file, probably for the new limits header. `parseJsonDocument` gains a `limits` parameter that defaults to `JsonLimits{}`, which must limit only nesting, to `kJsonNestingLimit`. That way settings files and existing callers behave as before. The code that reads server answers then needs to pass per-kind limits. Those callers, and the request callback that now receives a `ServerAnswer`, still need a look so that each kind actually gets its limits.

Edge cases to keep exact. The limits are inclusive, so a document exactly at a limit is read. Text length is measured in bytes of the decoded string, not characters. Arrays push a member count too but never use it, which keeps pops symmetric in `end_array`/`end_object`. A long string is counted as a value before its length is checked, which only affects which refusal wins if both apply.

The test should use small limits, say depth 3, 2 members, 6 values and 4 bytes, and run a table of documents through them. It should check that documents at each limit are read and equal the plain parse. Documents just past each limit should be refused with the exact message, including a repeated key, a key that is too long, nested objects pushing the value count over, and a fourth level of nesting. A second test should confirm that the default limits still read a wide object of a few thousand long members.